Nothing today checks how result files hold up when they are damaged or when a save runs out of disk space. A `.quo` file with flipped bits, a cut-off end, an absurd count, or a doubled or missing section could make `info` crash, hang or allocate huge amounts of memory. A save that hits a full disk partway through could report success, leave a half-written or temporary file, or destroy the previous good results. Running `info` on a damaged file should always end with an ordinary error exit in reasonable memory. A save that fails for lack of space should report the failure and leave the earlier file exactly as it was.

The existing save test, AFailedSaveLeavesThePreviousFile, covers two failures: a target that is a directory and a folder that does not exist. Both fail before any bytes are written. Nothing covers a write that starts and then breaks, and nothing feeds the reader malformed input. I want two tests that pin both behaviours down. The reader and writer still need a look to see whether they already meet them. Probably the reader needs to check each stored count against the bytes that remain, and the writer needs to check every write and remove its temporary file on failure.

For the damaged files I start from a real result. I create a small Au/Si simulation, run it with a fixed seed, and read back the bytes. The format appears to be built from 16-byte tags. Each one starts with '*' and an uppercase letter and has a NUL at offset 15, and a count sits right after it. So I scan for that pattern and require more than 20 hits. That lets the mutations target structure as well as random bytes. There are six kinds, cycled over 180 mutants. Two are single bit flips. One truncates the file at a random length, which may be zero. One writes 0x7fffffff, -1 or 0x40000000 either straight after a tag or at a random offset. One inserts a copy of a tag, and one erases a tag. A seeded mt19937 keeps every run identical, so a failing mutant number can be reproduced.

I run `info` through posix_spawn rather than system(). That gives me the child's pid, so I can poll wait4 with WNOHANG in 10 ms steps for up to 10 seconds and SIGKILL it if it hangs. wait4 also returns rusage, and ru_maxrss is the only cheap peak-memory figure available. Stdout and stderr go to /dev/null so the test log stays clean. Each mutant must exit normally, never by a signal, with status 0 or 1.

Memory is the delicate part. As I understand it, the measured peak can include what the spawning test process held, so an absolute limit would be fragile. Instead I measure the sound file first as a baseline. I then allow that baseline plus 32 MiB plus 20 KiB for every KiB of file, which is generous for honest parsing but far below what a 0x7fffffff-element allocation would need. For the same reason the test process must not grow during the loop. So I reserve a single mutant buffer up front and reuse it with assign.

For the full disk I fork, ignore SIGXFSZ in the child and set RLIMIT_FSIZE to 16384 bytes. Writes past that limit then fail with an error instead of killing the process, as on a full disk. Setting useSensor and allocating the sensor matrix adds roughly 80 KB of response, so the save must cross the limit. The child exits 0 only if the save returned false and filled in the error text, and exits 3 if setrlimit itself fails, which also fails the check. The parent asserts a normal exit with status 0. It then checks that the target still holds the previous string byte for byte and that the folder contains exactly one entry, so no temporary file is left behind.

The new code needs fcntl, spawn, sys/resource, cstring, random and vector. Both tests clean up their folders afterwards.